When a case form is confirmed, the case and its incident row go straight into the open document, and only then is a journal entry appended after the fact. Nothing can refuse the change: if the store would reject it, the document has already been modified. The dialog has also already closed, so the user cannot correct anything. Confirming a case should instead produce a description of the change that the document's store either applies or refuses. On refusal the user sees a message and the form stays open. Hospital info needs the same treatment.

Today SettleIncident does two jobs. It decides the incident index the case ends up with, and it writes into the document. For an edited incident it picks a row through rowToWrite. When the case has no valid row, rowToWrite calls doc.AddIncident, and storeIncident then fills that row's values and texts. RunNewCase and RunExistingCase call it only after DoModal returns OK. They add or replace the record and append a CaseChangeEntry to the journal. So the document changes before anyone checks that the change is acceptable.

I want a pure function, CaseChange, that builds a registry::JournalEntry from the form, the written record, the record index (-1 for a new case) and the opened incident index. It takes the document as const. The three outcomes stay the same. For an edited incident it sets incidentWritten, copies the values and texts into the entry, and takes the target index from rowToWrite. For a deleted incident the index becomes kIncidentNone. Otherwise the opened index is kept.

Because the document must not be touched, rowToWrite can no longer call AddIncident. It returns GetIncidentCount() instead, meaning the next row, and I am probably relying on applying the entry to append the row when the index equals the count. A damaged index beyond the table still gets a fresh row rather than a silent write to a row that does not exist. storeIncident goes away.

The dialog side needs an OnConfirm hook that can veto EndDialog. A keepCase helper builds the change and hands it to doc.Confirm together with a ChangeBase. For an existing case that base comes from BaseOf. If Confirm refuses, keepCase shows the message and keeps the dialog open.

The tests need a helper that builds the entry and runs ApplyJournalEntry. It should check that the stored record's index matches the entry's. It should also cover that a new incident lands at the next row, that a deleted incident leaves its row in the table, and that an index beyond the table is kept unless the incident is edited.